In the publish dialog, several keyboard shortcuts are shared by two controls. "Br&owse..." uses the same Alt key as "Show the &outlines", "&Picture:" the same as "&Publish", "Web &address:" the same as "&All sermons with a date", and "Site &title:" the same as the passage-text checkbox. The current-list option has no shortcut at all. In the recordings dialog, "Add Add&ress" collides with "&Remove". Keyboard users should be able to reach every control directly, with one letter per control in each dialog.

In frmPublish::buildControls, Qt reads the ampersand in each label as the Alt mnemonic. Right now optAllDated takes A and chkOutlines takes O. cmdPicture also claims O through "Br&owse...", and the form row "Web &address:" claims A again. "&Picture:" shares P with cmdPublish, and "Site &title:" shares T with chkPassageText's "&text". When two widgets share a letter, Qt cycles focus between them and presses neither, so the shortcut stops doing its job. optCurrentList has no mnemonic, so it can only be reached by arrowing from optAllDated.

My fix is to move the second claimant of each letter rather than the first. The established ones (Site &title, &Publish, &All, &outlines) stay put. The passage checkbox becomes "te&xt", Browse becomes "Brows&e", the picture label "Pict&ure", the web address label "add&ress", and the current-list option gets "sermon &list's". Each new letter has to be checked against every other mnemonic in the dialog, including &Description, Output &folder and any buttons built further down that I am not touching. The letters also have to stay unique across the group box and the form, since they share one window. The recordings dialog has the same problem with R: "Add Add&ress" clashes with "&Remove", so it becomes "Add A&ddress". D needs checking there too.

Adding the ampersand changes the text() that optCurrentList returns. The publish-screen test that compares it with "The sermon list's current sermons (5)" must now expect "&list". The %n plural form is unaffected. A good test would collect every mnemonic letter in each dialog and assert that none repeats, so a future relabel cannot bring a collision back. Translations will also need their ampersands revisited.